The poller's registrations are tied to their owners only by a bare numeric token, so whoever waits has to match tokens back to objects and route each readiness by hand. For example, the bridge server compares readiness against a special listener-events token. That routing is fragile. Worse, if serving one ready socket leads to another socket being forgotten in the same pass, that socket's already-collected readiness can still be handed out. I want each watched socket registered with the object that handles its readiness, and forgetting a socket to drop any readiness it still has pending. This should hold on both the Windows and the epoll backends.

Today the WSAPoll-based poller keeps, next to each WSAPOLLFD, an Entry holding a uint64 token and the Interest. readiness_of copies that token into the Readiness it builds. wait() pushes every Readiness that has any() set into a plain vector and returns it by reference. forget() erases the entry and its position. The vector built by wait() is left alone, so a readiness for a socket forgotten after the wait but before its turn in dispatch is still handed out with a token whose owner may be gone. Callers also have to decode tokens themselves. The bridge code still carries listener_events_token and a serve_own override that scans for it.

I'll change Entry to hold a pointer to the handler object and make watch() take that handler by reference. Readiness then carries the handler directly, and the wait loop can call it without any lookup. The wake socket's entry gets a null handler. Its readiness should never reach callers anyway, but I'll check that the wait loop still skips the wake slot and never adds it with a null handler. Keeping a pointer rather than a token means the handler has to stay registered no longer than it lives. That is the real reason forget() has to retract pending readiness.

For the retraction I'll replace the vector with a small list type shared by both backends. The wait adds each readiness under a key, and hand_out() returns the vector. withdraw(key) drops whatever is queued under that key, even while dispatch is walking the list. I key by the native socket value cast to uint64. It is unique among live registrations and is what forget() already has in hand, so no extra id needs to be stored. A simpler fix would be to clear the whole list on forget, but that would drop other sockets' readiness. Flagging entries inside Entry would not work either, because Entry is erased by then.

Edge cases. forget() of an unknown socket must return early and withdraw nothing; it now does. A socket forgotten, closed and whose handle is reused in the same pass is covered because the withdraw happens at forget time. forget_closing here still needs a look: the epoll backend withdraws there as well, so this backend should too if its forget_closing doesn't route through forget(). I also want to confirm that ready is cleared at the start of each wait, as the old vector presumably was. Beyond this file, the header, the epoll backend, ConnectionPass (which now dispatches to handlers and no longer needs loop_token_flag routing) and the bridge listeners all change together.

A test should register two sockets that both become ready, where the first handler forgets the second, and assert the second handler is never called. It should also cover forgetting an unwatched socket as a no-op, and re-watching a socket with a new handler so that readiness goes to the new one. A further case is a connect-interest watch, checking that the connecting count stays balanced across re-watch and forget.